When a timetable window's "Очистить" button handler throws, the exception escapes the Qt event loop and can take down the application instead of being reported to the user. Clicking clear in the teacher-load distribution window should report the error and keep the window running.

Right now the clear button in TФорма_распределение_пед_нагрузки_с_разделением is connected to a bare lambda that calls Нажать_очистить(). If anything under it throws, the exception unwinds through Qt's signal dispatch. Qt doesn't support that, so the app probably aborts and the user never sees what went wrong. Other timetable windows and the competence grid view have the same gap, and I'm fixing them with the same exception reporter, using Обработать_событие for the paint and keyPressEvent overrides.

The shared exception reporter in shell/windows/exception_reporter.h already gives a wrapper, Обработчик, that turns a callable into a slot that catches and reports. So I'll include that header and wrap the lambda in place. The connection and the call to Нажать_очистить stay the same. I'd rather do this than add try/catch to each handler, because the catch-and-report policy stays in one place. A test should make Нажать_очистить throw, click Кнопка_очистить, and check that the error is reported and the window stays alive.